The benchmark that times the console program running "SELECT * FROM Win32_Process" against ps starts each command through popen. That means every run also pays for starting /bin/sh, which belongs to neither program. Both sides carry that shell start-up, so it adds the same overhead to each, inflates both medians and pulls their ratio toward 1. The comparison should time each program by itself, with its output still read through a pipe and dropped. A run that fails to start or exits unsuccessfully should still be reported as a failure.

Today TimeCommand takes a single command string and hands it to popen, reads the pipe until EOF with fread, and treats a non-zero pclose result as failure (-1). Compare builds the two commands as strings. The wmiquery one is the program path with the query in single quotes, and the ps one is a plain command line. popen runs each through a shell, so every timed interval covers a shell's start-up and its parsing and exec of the real program. That is a fixed cost shared by both sides. It makes both medians larger and pushes the ratio toward 1, which hides the real difference.

The fix is to start the programs directly. I'll make TimeCommand take an argument vector and use posix_spawnp, so the program is still looked up in PATH the way the shell did it. That matters for "ps", while the wmiquery path is absolute or relative anyway. I chose posix_spawn over fork+exec because it needs no hand-written child-side code, and it lets the runtime use vfork-like spawning, so less of the launcher's own cost leaks into the timing. The argument vector also removes the shell quoting around the query; it becomes a single argv element.

Output handling moves to a raw pipe. File actions dup2 the write end onto stdout and close both original descriptors in the child. The parent closes its write end right after the spawn, otherwise read would never see EOF. It then reads into the same 64 KiB buffer until read returns 0 or an error, closes the read end, and reaps the child with waitpid. The start timestamp is taken just before posix_spawnp, and the end is taken after the wait, the same wall-time boundary as before minus the shell.

For errors, a failed pipe() returns -1 at once. A failed spawn skips the read loop but still closes both descriptors before returning -1. Success requires waitpid to return this pid, WIFEXITED, and an exit status of 0. That mirrors pclose's non-zero check, and it also turns death by a signal into -1. environ needs an extern "C" declaration, and <spawn.h> is added. The header comment should explain why no shell is involved.

To check it, both commands should produce timings rather than -1. A nonexistent program name should come back as -1, without hanging and without leaking descriptors across the 21 alternating runs. The warm-up call in Compare keeps working unchanged with the vector form.